Computing the reference level for an FFT test allocates more memory than it needs. Today each cache miss builds two fresh n-sized vectors, one for the tone and one for its power spectrum, and then transforms a separate copy, even though the caller already holds a power buffer of the right size. In a fresh process every page touched costs time, so large block sizes pay for memory that is thrown away at once. The reference level should come out bit-identical to the step-by-step analysis while allocating nothing extra.

Right now computeLevel builds its own x and power vectors of length n, writes a perfect sine into x, and calls fft, which windows x in place and transforms it. That means two n-sized allocations per miss, on top of the transform's internal input buffer. The FftTest caller already owns power_ of size n and is about to overwrite it anyway, so the second vector is pure waste. The tone vector is waste too. I can write the sine straight into the transform's own input buffer and apply windowCoefficients there, which matches what fft does when it windows in place.

So referenceLevel and LevelCache::get gain a scratch span that computeLevel uses for the power, taking only its first n elements. The sine fill and the windowing go through transformFilled, which takes a callback that writes into the plan's input buffer. I could copy into an existing buffer and call windowedPowerSpectrum, but that still needs a full n-sample block to copy from. State only needs ndt from windowLobe for fundamental, so I set that and nothing more.

Callers must change. In FftTest::prepare I pass power_. work_ is then resized only on the no-reference path and in transform's fallback, and powerSum_ is allocated only when average > 1. The scratch span must hold at least n elements, and first(n) relies on that. The cache key is unchanged, so a cached hit still leaves scratch untouched. The analysis-cache test should check that referenceLevel, given an n-sized scratch vector, still equals the step-by-step maxy exactly for each window and size.